The history test's setup code is wordier than it needs to be. Starting the test's PostgreSQL server and marking a row as begun each take several lines. I want these tightened up without losing any behaviour or any diagnostic information when server startup fails.

In `row_of`, the `begun` branch sets `record.result` to `BOARD_STARTED`, `exit_code` to -1 and `ended` to a null `QDateTime` in three separate statements. I can fold these into one statement joined by the comma operator. It evaluates left to right, so the resulting `record` passed to `board_to_json` is identical.

`initTestCase` stores the result of `m_server.start()` and checks it with `QVERIFY2`, adding a prefix to the message. `QCOMPARE` against `QString()` already prints the actual string on failure, so the error text still reaches the log. The explanatory prefix moves into a comment beside the check. The check stays equivalent because `QString` equality treats an empty string and a null one as equal, so an empty-but-non-null return still passes. This also matches the `QCOMPARE` style of the `psql` check on the next line. No new test is needed: the suite itself exercises the success path, and it should still pass unchanged.